Large text moving between the page and the host is slow and heavy in both directions. Today a big string answer is sent back inside the JSON envelope over the web channel, so it ends up as JSON nested inside JSON. A large argument the page sends also has to be embedded in the call's JSON. The page should be able to fetch a large text answer separately and to send a large argument beside the call. Calls must still run in the order they were made, even while such an argument is still arriving.

Right now `CommandRunner::enqueue` takes a command, its JSON arguments, a `Reply` and the caller label. Every answer comes back as an encoded envelope, either `{"ok":true,"value":…}` or `{"ok":false,"error":"…"}`. A 200 000-character string gets the same treatment, which means escaping it and carrying it through the channel, where it is wrapped again. Arguments come only as `args_json`. I want two things. The first is an optional hook, passed to `enqueue`, that takes a large string answer off the job thread, stores it and returns a token. The envelope then becomes `{"ok":true,"transfer":"<token>"}`. This applies only when the answer is a string longer than `kSmallText`. Everything else stays on the existing path. The second is a way to enqueue a call whose argument `key` arrives later as a file.

That second case is the tricky part. If I waited for the bytes before enqueuing, later calls could overtake this one. So `enqueue_carried` puts the call into the queue at once and returns a callback that takes either the file's path or an error. The call stays blocked until that callback has fired, and so do the calls queued behind it. When the file comes, `decode` splices its contents into the arguments under `key`, off the UI thread, and the file is removed after reading. A read failure must turn into an ordinary error answer. I'm splitting out `make_call` so that both enqueue paths share the same setup. I'm also adding `reply_later` so a held text fetched through the channel is encoded off the UI thread too.

The bridge needs `invokeWithBlob` and `takeTransfer` slots, and something on the page side still has to fetch by token. Tests should check three things. Large answers come back as tokens while small ones stay inline. Calls queued after a carried call don't answer until its file arrives. And a carried argument that never comes holds the queue instead of being skipped.